Some SOR files store no Start row, so their first event is a connector some distance past the user's zero. The event table treats that first row as the launch anyway and shows it with no attenuation, cumulative loss, distance from the previous event or loss from the previous event. In fact that event closes the first fibre section, running from the zero to it. Its row should show those values like every later row. Only a genuine launch at the zero should stay blank.

Today MakeRow keys the launch blanking purely on position: when i == 0 it writes kNoValueText into the attenuation, cumulative loss, distance-previous and loss-previous cells. The table builder in another file now decides launch-ness by the event itself: it gives a row kEventLaunch only when it is at the user's zero. A first row further in keeps its own type, and the builder now fills its SectionLength, SectionLoss and Attenuation. So the data is there, but this cell code would still hide it for any row 0.

I want the cell code to follow the row's type rather than redo the time-of-flight test. So the launch check becomes i == 0 with row.Type == kEventLaunch, and that one flag drives all four blanked cells. Testing the type alone would already spare later rows. A later event at the zero, such as the connector after a launch cable, keeps its own type, so the type check alone would not blank it. Checking i == 0 as well keeps the rule to the first row.

For a non-launch first row, attenuation now falls through to the existing paths. That means the SlopeBlanksAttenuation check on that row's slope and the limit checks, so a bad first section can fail a limit. Cumulative and section loss go through LossOrMissing and can still show missing. The distance-to-end cell keeps its endRow test unchanged. A cell test should use a file whose first event is a connector 1 km in and expect real values in all four cells. A launch-at-zero file should still show blanks.